When the fleet updater works through several modules at once, its per-module results say nothing about the update history. Each module's updater does not carry the user's -l message, so that message is lost for fleet runs. The fleet report also cannot tell whether a module's attempt was written to the history. Every fleet attempt should carry the message, and the fleet summary, including its JSON output, should state per module whether its history row was recorded or is missing.

In UpdaterFleet::update_one, each module gets its own Updater built from the fleet's server URL, store directory and a per-module display. Only use_uei_bytes is copied over from the template updater_. The Updater now writes history rows, through AttemptRecord, in Download_Firmware and probably in Update_Firmware as well. It exposes history_message and sets history_missing when the last operation has no row. So I copy history_message from updater_ in the same way use_uei_bytes is copied. After each call I read history_missing.

A module can go through both a download and an update. The missing flag is about the last operation only, so I read it after each call and OR the two readings together. A missing row at either step is worth reporting. If neither operation ran, nothing was tried and there is no row to speak of. For that case I keep an attempted flag and leave module.history untouched unless it is set. Otherwise it becomes "missing" or "recorded". It is written under board_.mutex next to build and outcome, because the board is shared between jobs. The JSON fleet writer emits a history key per module. It needs a history string field on FleetModule, and that still needs a look. A test should run a fleet update and check that each module reports "recorded" and that its history row carries the -l message. A second check should cover a module whose history write fails and confirm it reports "missing".